The palette pane is wired straight to the main window. To read the layout, to find the layouts folder, to hand track and scenery rows to the canvas, and to report that a library block changed the layout, it calls the frame by hand. That makes the palette impossible to build or test without a whole main window. It also means each change it makes has to be announced to the other views one by one. The palette should work against the shared document session instead. A loaded block should reach every view the same way other edits do, and the palette should keep working even before a canvas is attached.

Today PalettePanel holds a MainFrame reference and leans on it for everything. It calls frame_.layout() to pick the track system and to place a library block. It calls frame_.layoutsFolder() to work out the library folder. For every drag or double-click that reaches the plan it calls frame_.canvas(). After loading a block it runs the markModified / zoomToFit / refreshViews sequence. The canvas and properties panes are being moved off MainFrame onto a Session that announces Changes to subscribers, so the palette is the next piece still tied to the frame. Its include of MainFrame.h is also one of the things keeping the app layer tangled with the panels.

The palette needs three things from the frame: the layout, the layouts folder and the canvas. The layout comes from Session. The folder becomes a string passed to the constructor and stored in layoutsFolder_. I could have asked for a getter callback or a small host interface like CanvasHost, but the folder only changes when the user picks a new one. So a setLayoutsFolder that stores the value and calls refreshLibraryList is simpler, and it refreshes the list at the moment it goes stale. The canvas cannot come in through the constructor. The frame probably builds the palette before the canvas exists, and CanvasPanel now takes its own session and host. So I keep a nullable CanvasPanel pointer and add setCanvas; until that is called, rows go nowhere.

The pointer means every canvas use needs a guard. That covers autoConnectArticle on a track double-click, beginPaletteDrag in startTrackDrag, and beginSceneryDrag in both scenery handlers. In startTrackDrag I still return true when there is no canvas, so the pointer state and the preview hiding behave as they do now. Only the hand-off is skipped.

loadBlock is the one place the palette edits the layout. Instead of marking the frame modified and refreshing views by hand, it commits Changes::ofContent() to the session. The canvas repaints on content changes through its own subscription. The properties tally also follows content, and I expect the frame's modified mark to be driven by commits too, though that wiring on the frame side still needs a look. The zoomToFit(false) call stays, because fitting the view is a canvas matter rather than a document change. It is only called when a canvas is set.

The message boxes for a failed load and for deleting a block are parented to `this` today. I switch them to wxGetTopLevelParent(this) so they sit over the window as a whole rather than a sub-pane, matching how the canvas is moving its dialogs to the top-level window. MainFrame has to change as well. It must construct the palette with the session and layouts folder, call setCanvas once the canvas exists, and call setLayoutsFolder wherever the folder setting changes. It must also drop any refresh calls it made after palette-driven edits.

A test should build a PalettePanel with a Session and a temporary layouts folder, and no canvas. It should check that loading a valid block changes the session's layout and delivers exactly one content change to a subscriber. It should check that double-clicks and drags with no canvas do nothing and do not crash. It should check that setLayoutsFolder repopulates the library list from the new folder. It should also check that selectSystemForLayout picks the index paletteIndexForLayout gives for the session's layout.